Two things are written twice in the code today. The first is how a path is put between Italian quotes, with its names decoded so that a folder named in another encoding reads as letters. The error messages do it one way, and zelmora-oggi builds the same quoted folder name by hand. The second is how a program writes its answer to standard output and reports a failed write. Every program has its own copy of that. I want one shared way to do each, so the wording, the decoding and the failure exit status cannot drift apart between programs and platforms.

In the error-messages file, an anonymous-namespace helper `quoted` wraps a path in the typographic quotes U+201C and U+201D. Before that it passes the path through `DecodePathBytes`, and it puts "?" in place of an empty path. The messages that quote a path use it: `CauseText` for dangling links and for folders that refuse new files, `ErrorMessage`, `SaveFailureMessage`, `NoEditorMessage`, `FolderNotOpenedMessage` and `SignInFailureMessage`. Because the helper is file-local, `RunOggi` in zelmora-oggi writes out the same concatenation itself to name the `-C` folder. The day that rule changes, for example in how empty paths are shown, the oggi copy would go stale quietly.

The write path has the same problem. `OggiMain`, and both desktop `Answer` functions (the Unix one and the Windows one), each call `platform::WriteStandardOutput` and look at the error. They then ask `WriteFailureMessage` for text, write it to standard error, and return a failure status. The copies have already drifted. Oggi passes the message through `ShowControlCharacters`, the desktop ones do not, and the names differ ("zelmora-oggi" against "zelmora").

My plan is to promote the quoting helper to a public `QuotedPath` declared in the header, with the same body, and to rename every call site. I considered leaving `quoted` as a private alias that forwards to the public function. That would keep two names for one thing, so I am renaming throughout instead. The rename makes a few lines too long, so I rewrap them. Their text does not change.

Next to the quoting I am adding `WriteAnswer(program, text)`. It writes the text and returns 0. On failure it writes the message through `ShowControlCharacters` and returns `kWriteFailedStatus`. Taking a `string_view` means callers can pass whatever they hold. The header then needs `<string_view>`. I am choosing the `ShowControlCharacters` variant for everyone. The message includes `CauseText`, which can carry system text and path bytes, and escaping control characters on the terminal is the careful behaviour. This means the desktop programs change slightly: their write-failure messages now get escaped as well. Returning the status rather than exiting lets each caller map it. Oggi keeps its own `kOggiWriteFailed` by testing for a nonzero return. Both desktop `Answer` functions simply return the result. A closed pipe still produces no message, because `WriteFailureMessage` returns nothing for `BrokenPipe`, and the function still returns the failure status in that case.

Other call sites move at the same time. Oggi's named folder becomes `QuotedPath(platform::PathText(directory))`. One small difference: an empty string would now show "?". That cannot happen there, because the branch only runs when the directory is non-empty. Oggi needs the texts header, and the version include it no longer uses can go. The surrounding files are changing in other ways as well, such as the help text for the days argument, saving state, and the Windows `Wide`/`kProgramName` helpers. Those are separate changes and do not affect these two helpers.

Tests should pin down several things. `QuotedPath("")` gives "\u201C?\u201D". A path in a foreign encoding comes out decoded exactly as `ErrorMessage` shows it. Oggi's "non è una cartella" message keeps its current wording. For `WriteAnswer`, a successful write returns 0 and writes nothing to standard error. A failed write returns `kWriteFailedStatus` and prints the escaped "program: errore di scrittura: …" line. A broken pipe returns the status without printing anything. Oggi still exits with `kOggiWriteFailed` when its output cannot be written.